When a caller passes from_ms to load_candle_bars, the function still reads records from well before from_ms, because it reads back enough for n full bars. Only bars opening at or after from_ms are wanted, so reading the earlier records is wasted I/O. It should skip them, and the header comment should say so.

Right now load_candle_bars finds the first record not before before_ms with first_not_before. It then sets the start index from by going back up to n times m records. It reads from there to idx, so from_ms never limits what is read. The header already says bars before from_ms may be partial or left out, but nothing acts on that. I can find the first record not before from_ms with the same file search and clamp from between the count-based start and idx. That reuses the lookup that before_ms already uses and avoids a separate scan. Clamping keeps the n-bar limit when from_ms is older, and caps the start at idx when from_ms is later than before_ms.

For edge cases: if the from_ms search fails, I return empty, the same as the before_ms search does. The default value (min) skips the search. I am tightening the header comment to say the earlier records are not read where the file is searched for them as it is for before_ms. A test should check that bars at or after from_ms come back the same with and without from_ms, for both one-minute and multi-minute timeframes. It should also cover from_ms falling mid-bar and from_ms later than before_ms.